The spacing rule tests check that leading indentation is kept only for an indent that starts with a tab. A line indented purely with spaces is never tested, so a regression that collapses a long run of leading spaces into one would go unnoticed.

In the EachRuleOnItsEdges table, the cSpacingText cases collapse runs of three or more blanks between tokens to a single blank. Other cases keep the line as it is when a comment follows the run, and two blanks do not count as a run. The one case for indentation uses a tab followed by three spaces. That pins down a mixed indent but says nothing about a line indented only with spaces. For this rule, a run of plain leading spaces looks the same as the runs it does collapse, so it is the case most likely to be handled wrongly.

I mean to add a case that starts with several plain spaces before "x = 1;" and expects the line back unchanged. The "indentation kept" comment moves onto that case, and the tab case stays as a second example. This is a test-only change. If the new case fails, the leading-whitespace handling in the spacing rule needs a look.